The INI-style state store has several problems with the file format it writes and reads. Binding to a missing file creates it at once, even if nothing is ever saved. A second store bound to the same file cannot save at all. Files edited by hand with bare line feeds are not read the way the user expects. A key, section name or text value that contains "=", a leading "[", or a stray CR or LF can break the layout of the file, so later lines end up in the wrong section or under the wrong key.

What is wanted:
- Binding only reads; the file appears with the first write.
- Any store bound to the file may write to it.
- A bare LF ends a line everywhere the store looks.
- Every line break inside a value is stored as the marker.
- Names that cannot round-trip are refused with a warning and are never matched when reading.

Today bindFile does more than bind. The existing test expects the file to exist right after binding, before anything is written. A second ControlStateStore on the same path gets false from bindFile. It can still read, and its writes stay in memory, but writeText returns false and the disk keeps "[a]\r\nk=1". So the first store effectively holds the file for good. That fits badly with several windows or tools sharing one settings file. It also leaves behind an empty file that no one asked for. I want binding to be a pure read. Each save should take whatever exclusion it needs only while it writes. The fault tests next to this file treat a Lock failure as a failed save, which points the same way. The second store's write of "2" must then reach the disk.

The line handling needs care. I still need to confirm exactly where the parser, the section finder and the deleter split lines. The new expectations require all of them to treat a bare LF as a line end. The affected operations are reading, finding a section's end, inserting a key, and deleting a key or a whole section. A key added by hand to the section "内置服务" with LF endings must read back. When the store rewrites a line, it should keep that line's existing terminator, so "k=changed\n" stays LF. Whatever the store adds itself ends in CR LF, for example "[b]\r\nnew=1". Deleting a section must remove its header and every LF line below it, and stop at the next header. After that, listSections reports only "b".

Values get the same treatment. The test only shows CR LF becoming the ┊*┊ marker. A lone CR or LF passes through untouched. That would end the line early, and text such as "[x]" on its own line would start a section. Every line break shape should become the marker, and reading turns each marker back into CR LF. That means a lone break does not round-trip byte for byte. I accept this, because a normalised break is better than a corrupted file.

For names I considered inventing an escape for keys. The format has no such escape, other programs read these files, and keys that need one are probably always mistakes. So I refuse them instead. A key containing "=" would read back split in the wrong place. A key starting with "[" could make "[x=]" look like a header. Any CR or LF in a key or section name could open a new line. Each refusal returns false and goes through the warning handler, once per attempt, and nothing is written, so the file is never created. For symmetry, reading a key such as "[" or "k=a" returns the default. That way an unstorable key never matches a header or part of a value.

A header must be a whole line in both directions. "[a]x" and "[c]text" neither start nor end a section. Writing to section c while only "[c]text" exists must append a real "[c]" at the end of the file. The key q still belongs to [b].

The tests should pin the exact bytes on disk after each step, the warning count, and whether the file exists. The two long string expectations in the existing tests get reflowed only, with no change in meaning. Other files carry matching work: the fault-injection tests, the interface-name checks in the interface store, and a queue test for listing while a pumped click rewrites the file.